In the main window's year field, pressing Enter on an out-of-range year such as 2030 should ask for the preview and leave the typed text alone. Arrow keys should step from the nearest allowed year, not from the minimum, so the field never jumps unexpectedly.

Today YearSpinEdit only refuses non-digit keys and clamps the typed number on focus-out. Enter goes to the spin box's own handling, and an out-of-range number probably falls back to the minimum when the spin box interprets or steps it. I want to change two things. First, keyPressEvent should ignore Return and Enter so the window receives the key as a preview request, and the text stays "2030". Second, fixup should clamp a parsed number into the range with std::clamp, so stepping starts from the nearest bound.

In the window test I replace the preview with an empty previewOverride so Enter has no side effects. The test then pins these cases. "2030" survives Enter. Up from "2030" gives 2017. Typing "2000" and pressing Down gives 2009. After retyping "2030", the existing focus-out check still expects 2017.